The danfe command prints only one XML to one PDF. To check a whole month of notes, someone has to loop over the files in a shell, and each PDF can only go beside its XML or to a path named by hand. I want danfe to take several XML files and folders of them in a single run, like the monthly closing does, with an optional output folder for the PDFs. A document that fails should be named with the reason while the rest still print. A summary count and a clear exit status should report the result. The old two-argument form, "nota.xml /tmp/nota.pdf", must keep working.

Today the danfe subcommand takes two positional options, xml (required) and pdf (optional), stored in CommandLine's xml and pdf strings. Its help says it writes one PDF, named from the XML when the pdf argument is missing, and exits 0, 1 or 2. There is no way to name a folder or a second document. A user checking a month's printouts either runs it once per file or writes a script, and the script loses the point of reading the installation's settings once.

I am turning the positional arguments into one required list, documents, a vector of strings, and adding a value switch, --out, for the PDFs' folder. The parser has its own kSwitches and kValueSwitches tables, apparently used when scanning raw arguments. So "out" has to go into both, or "--out /tmp/x" would probably take "/tmp/x" as a document. I keep the old form rather than adding a second subcommand: two arguments, an XML file and a name ending in .pdf, still mean "this XML to this PDF". The runner has to detect that shape before treating the arguments as a list. That runner code, and the CommandLine struct change from xml/pdf to documents/out, are outside this parser, so every use of line.xml and line.pdf still needs a look.

The help text has to pin the behaviour exactly, since it is the contract. A folder stands for its *.xml files, matched in any case, not recursively, in name order. A PDF goes beside its XML, or into --out under the XML's name, and that folder is made when missing. When two XMLs would map to the same PDF name, the second is not printed; this comes up with --out and files of the same name from different folders. Settings are read once. They fall back to the defaults when the database does not open or when exec-dir is not an installation, and stderr says so. Each failure is named on stderr and the rest continue. With more than one document, a final "N printed, M not printed" line goes to stdout when all printed, else to stderr, and a long run reports progress every 2 s. Exit status is 0 when all print, 1 when any do not, 2 for a malformed line. Nothing is left under a failed PDF's name. The footer gets a folder example beside the old one.

Edge cases for the runner are the ones the help now names. A folder with no XMLs, a name collision under --out, an unreadable file, a non-printable document and an unwritable PDF must each count as not printed without stopping the run. Two arguments where the second does not end in .pdf are simply two documents.

For tests, the help test that looked for "xml" in danfe --help should now look for "--out", keeping the example prefix. Parser tests should also pin that "--out dir" and "--out=dir" fill out, and that several positionals land in documents in order.